Broadcasting a skin-change message down a form's control tree can be narrowed by a filter on child controls, but what a rejected child means is not settled or checked. The wanted rule: a rejected control still receives the message itself, but nothing beneath it does. Clearing the filter restores delivery to every control. Callers who keep a subtree out need to rely on this.

AlphaBroadCast walks from the form into its children and delivers the message to each hooked control. A broadcast filter can be installed as a predicate over each child. Two readings are plausible: the filter skips the child outright, or it only stops the walk below that child. Callers that keep a container out of a skin pass still need the container itself told about the new skin. So the filter should only cut off descent, and nothing pins that down yet. I want a test in the delivery suite that makes the rule explicit rather than leave it to the walker's internals.

The test builds a form with two panels, each holding a label, hooks all four, and rejects one panel. After the broadcast, the journal of AC_SETNEWSKIN deliveries should list the rejected panel, the open panel and its label, in that order, and not the hidden label. It then resets the filter with an empty function and broadcasts again to show all four are reached. That guards against a filter that lingers after being cleared.